Interpolation onto target nodes misses triangles when the background mesh has parts that touch only at a single node, such as a bow-tie. The walk moves across edges, so it cannot pass through that node. A target inside such a triangle then gets a copy of the nearest node's values instead of a barycentric blend. This affects both `interpolate` and `interpolate_metrics`.

I want those triangles found whenever they hold the target. I also want both functions to stop throwing `std::bad_alloc` partway through. Running out of memory should come back as the existing -199 code, with the field left unchanged.

Today both functions locate each target with a walk from a nearby node, crossing from triangle to triangle through the neighbour matrix, with a 1e-6 relative tolerance. If the walks leave the mesh, the target is treated as lying in no triangle. It then gets an exact copy of the values at the nearest node that has a home triangle, or keeps its value when no such node exists. The header documents `std::bad_alloc` as possible when the walk's scratch cannot be had ("the retry around a node"), with the field as on entry. That means a caller has to handle an exception in addition to the -199 code that the same header already lists for refused storage.

The cause is topological. Two fans of triangles that share only a vertex have no edge between them, so no walk ever steps from one fan into the other. A target that sits in the far fan is declared off the mesh. The nearest node is often exactly that shared vertex, and copying its value loses the blend the target should have had.

My fix reuses the fallback that already happens. When the walks leave the mesh, we already compute the exact nearest node, and that node is the natural pivot. I will test every triangle that holds it with the same tolerance before giving up and copying. For this I need the triangles around each node, built once per call alongside the quadtree. A looser tolerance would be a bad substitute because it would blur the result everywhere. A search over all triangles would be too costly, since it runs per target.

That adjacency is real memory. I estimate about 16 bytes per triangle, plus 8 per node, counted up to the largest node ID any triangle names. The cost notes should say so, and they should say that the extra per-target work only happens off the mesh.

The exception question ties in here. If all scratch, including the adjacency, is allocated before the first target is written, then a refusal can be reported as -199 with the field untouched, and nothing needs to throw. So I will state "throws nothing" in the file description and drop the `bad_alloc` note. I still need to check that no allocation remains inside the per-target loop, since the old retry apparently took scratch there. The shared exceptions note elsewhere says some exports use standard containers and let `bad_alloc` propagate with every argument as on entry. These two functions must no longer count among them.

`interpolate_metrics` finds triangles the same way, so its text should point to `interpolate` for that behaviour and for the cost. The metric-specific clamping and retry of weights stays as described.

Tests should cover a bow-tie with a target inside the second fan, approached from a start node in the first fan. That target must get the barycentric blend, not the shared vertex's value, for both a scalar field and 3-row metrics. A target truly outside both fans should still copy the nearest homed node. One case should have a node that no triangle names, to check that the adjacency sizing handles it. Repeated targets and the deterministic seed should give the same result on every run.